Listing a very large directory on a remote machine through the rclone daemon can use far more memory than the listing deserves. The whole HTTP answer is gathered as one growing text and then parsed in full, so the text and its parsed JSON sit in memory together. Nothing caps how big an answer may be. We want a caller to be able to set a size ceiling on an answer, after which the call fails plainly as too large, and to drop unneeded parts of the JSON while it is parsed. A huge listing should fail cleanly rather than exhaust memory.

Today RcClient::call hands curl a write callback, appendBody, that appends every chunk to a single std::string. After curl_easy_perform it parses that string with nlohmann::json::parse, using no callback. There is no bound on the body. The string reallocates as it grows, so for a moment it holds roughly twice its size. After that the full text and the full parsed tree live side by side until the call returns. For operations/list on a directory with many long names, that is the worst case, and each item also repeats its name in "Path".

I want callers to pass bounds: a body limit in bytes and a parser callback that decides what to keep. I'll default them so that existing callers behave as before. The write callback gets a small Body holder instead of a string. It checks the new chunk against the remaining allowance, written as bytes > limit - size so the sum can't overflow. When the chunk doesn't fit, it marks overLimit and returns 0, which makes curl end the transfer. After perform I have to test overLimit before looking at the result code, because the result will be a write error and must not be reported as RcNoAnswer. Instead I throw a new RcAnswerTooLarge that names the limit.

To avoid the reallocation copies, the body is kept as a deque of blocks of about a megabyte each. A new block starts when the current one would overflow. The reserve is max(BlockBytes, bytes) so that a single oversized chunk still fits in one block. The obvious lighter fix would be to keep the string and only add the parser callback. That would still hold the whole text until parsing ends, which defeats the point. Instead I feed the parser through a small streambuf over the deque. On each underflow it pops the block it has just finished, skips any empty blocks, and points the get area at the next block. The text then shrinks as the parsed tree grows. Returning block.front() is fine because empty blocks have already been skipped. An empty body yields eof straight away, parsing is discarded, and the body becomes null as it does now.

The other pieces fit around this. RcloneLink::call takes an optional pointer to bounds and passes it through. It turns RcAnswerTooLarge into a ListingTooLarge RemoteFailure, with the limit written by a new byteCountText helper. RcloneLink::list supplies a limit from its settings, which probably needs a new setting and a default. Its keep callback drops every "Path" key, since nothing reads it. The loop also nulls each item once it has become an entry, so the parsed answer and the entries are not held in full together. The header needs cstddef and cstdint for SIZE_MAX, and its comment on call should mention the new exception.

Some edge cases need care. A limit of SIZE_MAX must behave exactly as before. A body exactly at the limit is accepted, because only a strictly larger total trips the check. curl may deliver chunks of any size, including ones bigger than a block. The status code is only read when no exception was thrown.

Tests should cover several things. A body spread over several blocks must parse the same as a single one. A body one byte over the limit must throw RcAnswerTooLarge, not RcNoAnswer, while a body exactly at the limit must succeed. The keep callback must really remove "Path" from listing items. Non-JSON or empty bodies must still give a null body alongside the status.